When a bookshelf page finishes loading, the covers for the following page are requested at once, at the same moment the covers on the visible page are still arriving. The next page's downloads compete with the visible ones, so the covers the user is looking at fill in more slowly. The covers in view should finish first, and the next page's covers should be prefetched only after that.

Right now contentLayoutViewDidLoadPage calls prefetchCoversOfPage(view, page + 1) for every page that loads, the current page included. It then schedules postProcessAfterCompletesLoadingCellImages after kPostProcessDelay. That method already checks didCompleteLoadingImagesAtPage for the current page before calling loadPagesIfNeeded(2), so making the next page already waits for the visible covers. The prefetch does not wait, and that is where the competing requests come from. I will put the same gate on the prefetch. When the loaded page is the current one, I prefetch page + 1 only if its images are complete. Pages other than the current one keep prefetching right away as they do now, since they are not what the user is watching.

If the current page is still loading at that point, something has to start the deferred prefetch later. Inside the existing completion check in postProcessAfterCompletesLoadingCellImages, I will call prefetchCoversOfPage for current + 1 just before loadPagesIfNeeded(2). The next page's covers may then be requested twice, once at load time and once here. Whether prefetchCoversOfPage ignores covers it has already asked for still needs a look. I should also confirm that the delayed post-process is triggered again once the cell images finish loading, probably through contentLayoutViewCellDidLoadImage. A test should pin down three things. While the current page's images are incomplete, no request for page + 1 goes out. Once they complete and the post-process runs, the prefetch for current + 1 happens. A non-current page still prefetches its neighbour immediately.